The Python bindings can aggregate scattered points onto a grid, but they give no way to rasterize polylines. Today, someone plotting many time series or trajectories as a density image has to draw each line themselves or sample points along it, and that counts a cell several times when a line crosses it more than once. Users want `aggregate_lines`, callable from Python, that draws many lines onto a Grid so that each line counts once per cell it touches. It should take lines over shared x values or ragged paths given by offsets, support optional antialiasing, and be able to accumulate into an existing grid.

Right now this module exposes aggregate_points and shade_grid and registers them in add_aggregate_functions. A numerics routine for lines sits alongside, in numerics/aggregate_lines.h, with LineColumns, aggregate_lines and line_aggregation_bytes, but nothing connects it to Python. So I'm writing a binding in the same pattern as aggregate_points. It parses arguments through Arguments against a Signature, builds GridAxis objects with grid_axis, checks the layout with checked_layout, gets the grid from new_grid or from the caller's out, and runs the work inside detached so the GIL is released.

Input comes in two shapes, and I want both. In the common case many series share one x vector, so ys is an (n, len(xs)) array or its flattened values. For that case I check that ys.size() is a whole multiple of xs.size(), then set shared_points and count to match. Ragged paths follow add_paths' convention instead: offsets run from 0 to the number of points and have one entry more than there are lines. For those, ys has to match xs in length, and I check that with require_length. I'm not adding a second way to describe ragged input. Reusing the add_paths convention means users already know it and the errors look the same.

The offsets need their own validation. I read them as int64 with numerics::read_integers, then require three things: the list is non-empty, the first entry is 0, and the last entry equals the point count. After that I check that no entry is smaller than the one before it. The error names the index and both values, which makes a bad offset easy to find. Only after these checks do I convert to uint64_t, so a negative value can never wrap. Equal neighbours are allowed, and they give empty lines. When offsets is a single [0], the points have to be empty, and count ends up 0. When there are no offsets and xs is empty, count stays 0 and ys isn't checked, so an empty xs produces an empty grid. That is probably the most reasonable behaviour, but it's worth a test.

Choosing the reduction is simple. Without antialias each line adds 1 per cell, so the grid is a count. With antialias each line adds the largest pen coverage it gives a cell, so the grid holds sums. The memory budget takes more care. I call checked_layout once to get the layout, then ask line_aggregation_bytes for the working size, then call checked_layout again with that size. When out is supplied, the grid already exists, so I subtract layout.bytes() from the working size and avoid charging for it twice. GridTarget validates out against the layout and reports errors under the name "out". The function returns out itself when it was given, and a new grid otherwise.

Registration is the other piece. The method table gains the entry between aggregate_points and shade_grid, and kFunctionOrder in the ordering list gets "aggregate_lines" in the same position, so documentation and listings stay consistent. The stubs or docs generated from the signatures probably need a look as well.

Tests should cover these cases. A line crossing a cell twice still counts 1. Shared xs and the equivalent offsets produce the same grid. A NaN point breaks a line. ys with a length that isn't a multiple of xs is rejected. Offsets that don't start at 0, don't end at the point count, or decrease are each rejected with the message described above. Antialiased output comes back as float sums. Passing out accumulates into that same object and returns it.